When two engines learn of each other at the same moment and dial each other at once, the transfer sometimes stalls. Each side ends up dropping a different connection of the pair, so neither is left, and the download waits about a minute for the next attempt. Today the benchmark tracing only prints per-second peer and uTP counter summaries. That cannot show who connected, who handshook, and which duplicate was closed and why. I want the benchmark tool to optionally print every connection's lifecycle events as they happen. The stamps should come from the wall clock, so that the traces from both processes can be merged and the race examined side by side.

At present the engine trace is a session plugin whose on_alert only acts on session stats alerts. From them it keeps the latest values of a fixed list of counters, and Print writes one block per second. Nothing records individual connection events. In the fetch and seed modes the trace is created only after the task is added. So even if it recorded events, the first connections would already be gone, and in a dial race those are exactly the ones that matter.

The need is to see both ends' view of a simultaneous connect. I will give the EngineTrace constructor a `connections` flag and an output stream, with defaults of false and stderr so existing callers keep working. When the flag is set, the constructor reads the session's current alert_mask and ORs in the connect and peer_log categories. It does not overwrite the mask, which the engine may depend on. In on_alert, after handling stats alerts, any alert in those categories is printed immediately and flushed. The line carries the alert's name, its message and a wall-clock timestamp with microsecond precision. I use system_clock rather than steady_clock because only the wall clock is comparable between two processes, and merging traces is the point.

The peer log is very noisy: requests, pieces and haves arrive per message. So I will filter peer_log_alerts against a list of event types that describe a connection's life. These include construction, async connect, the TCP race, the handshakes, duplicate-peer resolution, closes and errors. Other connect-category alerts pass through unfiltered. The check runs only for peer_log_alerts; every other alert type skips it. A linear strcmp scan over about twenty short strings is cheap enough for a debugging path.

In the tool, both Fetch and Seed must build the trace before AddTask whenever either trace option is on. Print must then be gated on `o.trace` rather than on whether a trace object exists, since a connections-only trace should not also print per-second blocks. The usage comment documents the new option, and the header comment explains the wall-clock stamps.

For tests, the dial race itself needs pinning down. Two engines must be told of each other together, round after round, with the seeder's listen port alternating below and above ours, because each side of the tie-break rule needs exercising. The fixture must be able to choose a listen range for that. Each round should get data well within the bound, which catches only the minute-long wait, not normal latency. The tracing output is for diagnosing failures of that test rather than something to assert on.